The window forgets its display switches between sessions: local time instead of UT, the terrestrial time scale, and the drawing turned as seen from the place. Each start shows them off again. They should be saved with the place on quitting and restored at start-up. Stores written before this should still open with all three off.

Today the settings header covers only the place. There is ChampsLieu, restaure_lieu and enregistre_lieu, which write Lat0, Lon1, NS, EO and the rest as one unit of the Coord section through ecrit_ensemble, and turn any exception into an EchecEcriture. I want a small value type for the three switches, with defaulted equality so tests can compare it. It gets its own Affichage section, so a Precis key under Coord is never mistaken for the switch. It also needs a read and a write function in the same style as the place's.

Reading must never fail. An absent key, text that lit_verite rejects, or a throwing read all leave that switch off, and each key is read separately through lit_cle. For writing I pull the try/catch out of enregistre_lieu into a shared helper so both sections report errors the same way. The quit path probably writes the switches only after the place succeeds, and always with SiIllisible::garde, so replacing the file cannot drop the place just saved. The test should check per-key reading, that junk reads as off, the round trip, and that the stored text is True/False.